The kit library has two ways to write a file, and the save code uses a separate whole-file writer instead of the general one that the tools and image code are moving onto. There should be a single file writer that every caller uses. Saves must still never leave a half-written slot or global file.

Three places in the save code call kit::writeFileWhole. writeGlobal and saveSlot pass a `why` string so that saves.lastProblem can say why the write failed. copySlot passes no reason. Its comment promises that the old copy stays until the new one is complete. Elsewhere, the tools module's own ofstream-plus-rename writer and the PNG code's private writeWhole are being replaced with kit::writeFile. A separate writeFileWhole name would be a second entry point that can drift from the first, so I am moving these callers, and the save benchmark, to kit::writeFile instead of keeping an alias.

Before I switch, I need to confirm two things about kit::writeFile. It has to write beside the target and then replace it, otherwise the copySlot comment and the crash guarantee for slots become false. It also has to take the optional reason pointer, so the lastProblem messages keep their text. I should search for any other callers of writeFileWhole before the name goes. Tests should check that a failed slot write leaves the previous file byte-for-byte intact and that lastProblem carries the reason. They should also check that copySlot still produces an identical file.